Building the input and output option records from the dialog takes out-parameters. So every caller has to declare two records, sometimes initialise them, and then pass them in. That boilerplate is repeated in the window, in this driver and in the tests. It is also misleading, since the builders overwrite whatever is handed in. Callers should simply receive fresh records.

Right now BuildOutputOptions and BuildInputOptions each start a local record, call InitOutputOptions or InitInputOptions on it, and fill it in. At the end they copy it into the reference the caller passed. Anything in the caller's record is thrown away, so the out-parameter does nothing except force callers to pre-declare and sometimes pre-initialise records for no reason. This driver builds a TInputOptions and a TOutputOptions only to hand them to AddTask. I'll change both builders to return the record by value. The header comment will then say that each record starts from the defaults.

Every call site has to follow: addBuiltTask, rebuildOutput, this loop in main, and the tests. The argument order of AddTask stays as it is. The test that seeded out2 with junk to prove nothing survives becomes meaningless once there is nothing to pass in. It should still pin down that two builds from an unchanged dialog give equal records, and that StartTime is 100.